Several sample-data builders repeat the same steps for each generated file. Each one makes the bytes, prints a "sampledata: the <kind> <name> could not be made" message on failure, clears the ok flag, and still adds the entry to the file list. The movie builder does this for the movie and two windows, each in its own way. I want one shared way of doing this, so the messages and the failure handling stay the same everywhere.

Right now BuildSampleMovie fills in the chunk pictures. Then it calls MovieBytes into a local vector. On failure it prints to stderr with the movie's narrowed name and sets ok to false, but it still adds the entry. Next it walks a small local table of two windows, wnd_movie.wnd and wnd_survey_screen.wnd, with the same pattern and the same reused buffer. The story and windows builders carry near-copies of this loop for levels and windows. I'll move it into a helper in tools/sampledata/made_file.h. It takes the file list, a kind word ("movie", "window", "level"), the file name and a maker callable, and returns whether the maker succeeded. The helper has to take any callable, not only a function pointer, because BuildSampleWindows wants a lambda over its builder's SaveBytes.

At each call site after the first I chain the result as "AddMadeFile(...) && ok". The helper call sits on the left so it always runs: every file is still attempted and added even after an earlier failure, which matches today's behaviour. Putting ok first would short-circuit and silently drop files. With the helper in place, the <cstdio> include can go. A test should confirm that a failing maker still adds an entry, that the message text is unchanged, and that later files are still built after a failure.